A "%PDF-" header that starts at byte 1018 of a file is accepted today, even though the header is meant to be searched for in 1023 bytes of zero-terminated text. Only headers that start at position 1017 or earlier should be recognised, so that header detection follows that rule exactly.

Today findHeader takes data.slice(0, kHeaderSearchBytes), which is all 1023 bytes, and looks for kHeader in it. The rule I am matching treats those 1023 bytes as zero-terminated text. That leaves 1022 bytes of real content, so a five-byte "%PDF-" can start no later than 1017. Searching the full 1023 bytes lets a header at 1018 through. It is an off-by-one at the boundary and does not come from the search logic. The fix is to search kHeaderSearchBytes - 1 bytes. I am keeping kHeaderSearchBytes at 1023 and not redefining it, because 1023 is the documented size of the text and the terminator is where the one-byte difference comes from. The comment will spell this out.

Tests should pin the boundary: a header at 1017 is found, and one at 1018 gives 0. Existing tests may assume that a header at 1018 is found, so I will check them. The 0 return for "not found" cannot be told apart from a header at position 0. That stays as it is. I should also probably check that slice clamps cleanly for files shorter than 1022 bytes.